Name the shared dialog, message-box and pointer types, such as PointerState, MessageAnswer and MessageButtons, from one `ui` namespace instead of `platform`, throughout the code and its tests. Free helper functions should also begin with a lowercase letter, like the rest of the code. Today the style is mixed, which makes the code harder to read and search. The tests must keep compiling and passing after the rename.

The window tests for starting a stamp run still reach for `platform::PointerState::Default`, `platform::MessageAnswer::Details` and `platform::MessageButtons::OkDetails`. Elsewhere the terminal front end's `TerminalDialogs` and `NoPointer` classes and the stamp-run tests move to `ui::`. Free helpers such as `RemoveToolLeftovers`, `ShownFailureNames`, `ToolFileName` and `FileNamePart` become lowercase. Once the types live under `ui`, this test file stops compiling unless it follows. A using-alias or a namespace alias that keeps `platform` alive would work too. But it would keep two names for the same thing, and the rename is meant to end that.

In this file only the qualified enum references change. The test logic stays the same: `clickStampsTheListedFiles` still expects the default pointer after a run. `detailsAfterAFailedFile` still answers Details and skips when the summary doesn't offer OkDetails. I need to look for any remaining `platform::` uses or old capitalized helper names across the tests and the other front ends. The test for that is simply that the whole suite builds and its existing comparisons hold unchanged.